The benchmark sources each carry their own copy of two small helpers. One finds the data tree: it checks IFOLD_DATA, and otherwise looks for a "data" directory beside the binary's parent directory. The other reads the calling thread's CPU clock. The tick/level benchmark file and the audio benchmark file have byte-for-byte near duplicates, and the two copies have already drifted in small ways of style. I want one shared definition that every benchmark uses. Then a fix to data-dir lookup or CPU timing happens in one place and all benchmarks stay consistent. Benchmark behaviour must not change.

In this benchmark file, an anonymous-namespace data_dir() returns the IFOLD_DATA environment value when it is set. Otherwise it reads /proc/self/exe and returns the executable's grandparent directory joined with "data", falling back to plain "data" if readlink fails. A local thread_cpu_seconds() wraps clock_gettime on CLOCK_THREAD_CPUTIME_ID. Three places use data_dir(): enter_data_dir, and BM_HeadlessLevel's existence check and command line. BM_TickBusyField uses thread_cpu_seconds() around run_tick. The audio benchmark file defines the same pair, with static_cast instead of functional casts. That duplication is the whole problem.

My plan is to put both helpers into a shared benchmark header under a bench namespace, include it here, and qualify every call as bench::data_dir() and bench::thread_cpu_seconds(). I am keeping enter_data_dir local to each file on purpose. The two versions check for different marker directories, "level" here and "music" in the audio file. Making that shared would need a parameter for little gain. percentile() also stays local because only this file uses it. BM_HeadlessLevel still has its own readlink into buf to find ironfold-harness next to the binary. That lookup answers a different question from data_dir, which goes one level further up and appends "data", so I leave it alone. The tests are going through a similar consolidation of their popen harness runner into a common helper. That work is separate, and it tells me the repo is moving toward this shape.

The shared definitions must keep the exact precedence and fallback: the environment variable first, then readlink, then "data" on failure. The null-termination of the readlink buffer must stay too. If this file still needs readlink's headers because of the harness lookup, those includes should stay here. I should also check that moving the helpers out leaves no now-unused includes behind, such as the one for getenv, and that the new header does not collide with anything else in the anonymous namespace.

Because this is a pure refactor, the check is that both benchmark binaries build and behave as before. With IFOLD_DATA unset, enter_data_dir should still find the data tree next to the binary. With it set to a bogus path, it should still skip with the same "no data tree" message. CPU-time columns such as the tick and mix figures should stay in the same range.